The code page of the report designer has no working preview or script debugger. Today there is no way from the code page to preview the report with the script just typed, or to run it step by step. Wanted: a preview that takes the editor's text, compiles it, and on a compile error puts the caret at the error with its message and opens nothing. Otherwise it shows the report modally and comes back to the same page. It should also offer Run, Step, run to the caret, and Stop. This matters because script bugs are otherwise hard to find.

Today the file holding the code page's commands covers the language choice, the script file dialogs, opening and saving script files, and the evaluate window. Nothing there takes the editor's text into the report, prepares it and shows a preview. Nothing hooks the script's run-line callback to stop before statements either. I need a preview command and a debugger that the window's Run, Step, Run to Caret and Stop commands can call.

The debugger has state that outlives one call: whether the script is paused, and whether any stop has happened yet in this run. So I make it a small component owned by the designer form, named "frxScriptDebugger". frxScriptDebugger finds that component with FindComponent or creates it on first use. A file-level global would be simpler, but it would be shared across designer windows, and it would not be freed with its window.

Preview first checks drDontPreviewReport through CheckOp and stores the scroll position of the current tab. It copies CodeWindow's lines into the report's script text and calls PrepareScript. On failure it turns ErrorPos into a point and switches to the code page with SetPage(nullptr). It then puts the caret there, sets the error text and returns before anything opens. On success it remembers the page index, the preview options' Modal flag and the linked preview, and locks the designer. It then shows the report modally with no preview linked. Whatever the show throws is swallowed, because the designer has to come back in a usable state whatever happened. After that it clears the script items, restores the preview and the Modal flag, and reloads the pages on the remembered index.

Stepping works through OnRunLine. StartRun either installs a lambda that forwards to DoRunLine or clears the callback, then sets ScriptRunning and ScriptFirstStop. A scope guard resets ScriptRunning, ScriptPaused, OnRunLine and the active line (-1) however Preview exits. DoRunLine parses "line:column". If a break line is set (1 or more) and the current line differs, it returns without stopping. Otherwise it clears the break line, remembers the active form, focuses the designer, and marks and positions the line. It then spins Application->HandleMessage while ScriptPaused is set and the application is not terminating, and afterwards gives focus back to the earlier form. The nested loop is what lets the window's buttons answer a pause while the report is still being prepared.

Run and Step each do two things. When not running they start a run, without stops or with them. When paused, Run drops OnRunLine and unpauses so the script runs to its end, and Step only unpauses so the next statement stops again. RunToCaret sets the break line to the caret's Y, then steps. Stop clears the callback, terminates the script, marks the report terminated and unpauses, so the nested loop exits and the preparation winds down. The header needs Component.h and a forward declaration of TfsScript. The source needs the forms, common controls, scope guard, options, window plugins and interpreter headers.

The tests should run a three-statement script in a report set to silent mode and old-style progress. A timer answers each pause from inside the nested loop, with a tick cap that calls Stop so a stuck run cannot hang the suite. They should pin down several things. Step then Run pauses on lines 3 and 4 and still prepares pages. Run alone never pauses. Run to the caret on line 5 pauses only there and clears the break line. Stop at the first pause ends after line 3. A compile error shows the code page and opens nothing. After every run, ScriptRunning and ScriptPaused are false, the active line is -1 and OnRunLine is empty.